Host paths that pass through a symbolic link, or that contain "..", are matched against the drive table exactly as written. So a path that really lives under a mapped drive root can go unrecognised, or get the wrong drive. Host paths should be mapped to drives by where they actually point, and literal paths should still work when resolving gains nothing.

Today the drive mapping matches a host path literally against the roots in the DriveTable. When the path runs through a symlink whose target sits under a drive root, it matches no root or a shallower one. A ".." after a symlinked component means something different textually than it does on disk. The fix is to resolve the path first, but the full path often does not exist yet, for example a file about to be created. So I resolve the longest leading part that exists with RealPathOf and append the remaining components as written. If no prefix resolves, I fall back to the input.

I don't want to always replace the literal path with the resolved one. A drive may be rooted at a symlinked directory itself, and resolving would then escape it. So I keep the resolved form only when it is covered by a strictly longer root, per CoveringRootLength. When the path contains "..", the literal form is unreliable, so I always take the resolved one. Tests should cover a symlink into a drive root, a symlinked drive root staying literal, a ".." through a symlink, and a not-yet-existing tail. Callers still need a look to route through HostPathForDrives. The new std::find needs <algorithm>.